A link whose item id is not a plain number, for example one with extra query text after the id, must never produce a request to the relay service. The run should fail with the usual "下载失败.\r\n错误原因: " message and leave the row checked so it can be fixed and retried.

Today `sourceTimerTick` checks the id itself. A local `isNumber` helper accepts only non-empty, all-digit text of at most 20 characters. If the id fails, the tick calls `requestFailed` with "宝贝地址中没有宝贝ID" plus the row's Url cell and returns before `m_state` becomes `State::Requesting`. This ties the guarantee to one timer path. Any other route that builds or sends a request for the row never sees the check. I want the numeric rule enforced once, where the id is turned into an outgoing request, so no caller can skip it. So I drop the helper and that branch here. The branch above it, which resets the counters and calls `markDone`, stays as it is.

The new home of the check still needs a look. It must keep the failure text prefix and report through the same failure path, so the run outcome is Failed. A test should insert a row whose `detail_url` carries `id=1001&method=taobao.user.get`, start the run, and assert four things: the outcome is Failed, the prompt starts with the failure prefix, the relay receives zero requests, and row 0 is still checked.